The run report test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one trailing comment is misaligned. It should be brought in line with the formatter so that style checks stay clean.

The test for the run report includes sim/run_report.h at the end of the project-include block, after run_fixture.h and sim/digest.h. The formatter's convention, probably applied via clang-format's main-include detection, is that a test's header under test comes first, separated by a blank line, followed by gtest, the standard library, and then the other project headers. There is also a trailing comment on the Halo `set` call that sits one column short of the aligned comment on the Knives line below it.

I'll move the run_report include to the top with a blank line after it. I'll also add one space before the Halo comment so both trailing comments line up. Nothing changes in behaviour, and the assertions stay as they are. The main thing to check is that the header still compiles standalone when included first, since it no longer benefits from anything included before it. The test build already exercises that. It is probably worth running the formatter over the file to confirm there are no other differences.